When a ledger file has record lines with the wrong number of fields (a comma overwritten or added inside a line), it loads as if it were whole. Those records belong to no book and count in no balance, and saving would make the loss permanent. The command-line tool should treat such a file as damaged, as it already does for a broken trailer. Its messages should say which line is bad and how many fields it has.

Today the command-line context reports damage in two places. RefuseSaveOverDamaged refuses to save over the damaged file unless --force is given, and FinalStatus returns kDamagedLedgerStatus after a command succeeds on a damaged file. Both use a fixed message that only speaks of the periods or settings line being missing or unreadable. The parser now reports damage as a LedgerDamage struct, which LoadLedger copies onto the session. It holds a trailer flag, a count of bad records, the first bad line's number and its field count. The session marks damagedFile whenever damage.Any() is true, so these CLI paths will fire for bad records too, and the fixed wording would be wrong for them. I'll build the parenthesised text from session().damage in one helper in an anonymous namespace, so both messages agree. The trailer clause keeps the old words. The record clause gives the first bad line, its field count against the 12 a record has, and how many more lines are bad when there is more than one. When both kinds of damage are present the two clauses are joined by a semicolon.

The parser's own test already pins the counts and the first line and field count. A CLI test should check the exact message for record damage alone, for trailer damage alone and for both. It should also check that --force still saves and that the exit status is kDamagedLedgerStatus. Existing CLI tests that compare the old trailer message probably still pass, since that wording is unchanged.